A named mutex object that several threads of one process share does not exclude those threads from each other. Once one thread owns it, another thread calling Wait on the same object also gets in, because the underlying file lock is granted to the open file, not to a thread. Its bookkeeping is also read and written by several threads without any guard. While one thread owns the mutex, other threads using the same object should wait their turn and honour their timeouts. Release from a thread that does not own it should fail with kErrorNotOwner.

Today NamedMutex keeps a file descriptor plus plain ownerThread_ and depth_ fields. Wait first checks whether the caller already owns it recursively. If not, it takes flock(LOCK_EX), blocking for kInfinite and otherwise polling with LOCK_NB and short sleeps until a deadline. It then reads and sets the state byte to detect abandonment. Release checks ownership, clears the byte and unlocks. The flaw is that flock is tied to the open file description. When a second thread of the same process calls Wait on the same object, its flock simply succeeds, and it then overwrites ownerThread_ and depth_. Those fields are also touched from several threads with no synchronization at all.

So ownership among our own threads has to be settled inside the process, and the lock file only between processes. I move the fields into a private State struct holding the fd, a std::mutex, a condition_variable, ownerThread and depth. NamedMutex holds it through a unique_ptr. The header then only forward-declares State. The constructor moves out of line, and the destructor becomes defaulted in the source, where State is complete. The close-on-destruction logic moves into State's destructor and keeps leaving the state byte set, so abandonment is still reported to the next owner.

The obvious shortcut is to hold the std::mutex across the whole flock wait. That would stop other threads from honouring their own timeouts, because they would block on the std::mutex for as long as the holder blocks on the file. Instead, a thread claims ownerThread under the lock as a reservation and then releases the std::mutex while it waits for the file. Others wait on the condition variable for ownerThread to become 0, using wait_for with their timeout or plain wait for kInfinite. The deadline is computed once at entry, so the in-process wait and the flock polling together stay within timeoutMs. On every failure or timeout after the reservation, ownerThread goes back to 0 and one waiter is notified. After the state byte is written, depth is set to 1 under the lock.

Edge cases: the recursion check must require depth > 0 as well as a matching thread, so a reservation alone never counts as ownership. The same depth check makes Release from any thread fail with kErrorNotOwner while some other thread is still only waiting for the file. Release holds the std::mutex while it clears the byte and unlocks the file, then clears ownerThread and notifies. That way a waiting thread cannot start its flock before the file lock is given up. A timeout of 0 works, because wait_for checks the predicate immediately. The deadline sum is only used in the timed branch, so kInfinite causes no trouble. I also make Open set kErrorSuccess when it succeeds, probably so callers do not see a code left over from the lock probing.

The header comment on Wait should say that other threads using the same object wait their turn. The new includes for chrono, condition_variable and mutex go in the source file. Create and Open now store the fd through state_.

A test should share one created mutex between two threads. The main thread takes it with Wait(0). The other thread's Wait(30) should return kWaitTimeout, and its Release should return false. After the main thread releases, the other thread's Wait should return kWaitObject0. Events sequence the two threads so the outcome does not depend on timing beyond the short timeout.